The upload of a package reads the whole file into memory and then builds the complete HTTP request as further in-memory copies before any of it is sent. Large packages therefore cost several times their size in memory and are limited by a read cap. The upload should send the request in blocks straight from the file, with exactly the same bytes and Content-Length as today. Separately, when the service answers with something that is not HTTP, the failure message should quote the first line it got, and an empty answer should stay distinguishable from a non-HTTP one.

Today `BuildUploadRequest` takes the file's bytes and builds the multipart body in one `QByteArray`: boundary line, Content-Disposition with the encoded file name, Content-Type, a blank line, the data, then CRLF and the closing boundary. It then copies that body into a second buffer behind the request line, Host, the multipart Content-Type and a Content-Length taken from `body.size()`. The bytes come from `ReadWholeFile`, which is just `readFile(path, kMaxUploadFileSize)`. So one upload holds the file, the body and the request at once, and the size cap exists because everything has to fit in memory.

Nothing in the framing depends on the file's contents, only on its length. I want a function that takes the file size and returns two pieces. The head is the HTTP headers followed by the part header. The tail is CRLF, the boundary and the closing "--". Content-Length becomes part header plus file size plus tail. The sender can then write the head, stream the file in blocks and write the tail. `BuildUploadRequest` stays, rebuilt as head + data + tail with one reserve, so the in-memory form and the streamed form cannot drift apart.

The other route the code suggests is keeping the single buffer and only raising or dropping the cap. That still scales memory with the package. Handing the work to a Qt multipart helper would mean leaving the raw `TcpClientSocket` path and its exact byte layout, which the tests compare byte for byte. Splitting the frame keeps the format unchanged and gives the socket side something small to hold.

The frame function takes the boundary as a parameter. The caller in `UploadSequence` now passes `MakeBoundary(32)` itself, the same as the old convenience overload. The sequence opens the file through a stream object, reports an open failure with the same "the file could not be read" wording, and only then builds the frame from `fileSize()`. Once nothing calls `ReadWholeFile` it goes. Whether `kMaxUploadFileSize` still has a user needs a look. Edge cases: an empty file, which gives head immediately followed by tail; data containing boundary-like bytes such as "\r\n--" followed by boundary characters, which framing by length must not care about; and a file whose size changes after open. The stream has to deal with that last one, because Content-Length is fixed by then.

On the reply side, `ReadReplyStatus` keeps the matched line only when it looks like an HTTP status line, and has no way to say whether anything arrived at all. I set `received` from whether the reply start is non-empty. I also store the control-character-cleaned first line as `firstLine` before the pattern match, so a non-HTTP answer can be quoted in the failure message. This replaces `statusLine`, and every reader of the old field has to move to the new one. The existing 500 message keeps working because it quotes the same line.

Tests should pin down that head + data + tail equals the whole-file request for empty, boundary-like and 70000-byte inputs. They should also check the exact tail, that the head ends in the part's Content-Type and blank line, and that the stream yields the request correctly for various block sizes. A file spanning many send blocks should reach the receiver byte for byte at every step. The sequence tests should cover the "not HTTP" message at steps one and three, plus a 404.